Pressing the settings hotkey in the lottery dialog does nothing today, because the key falls through to the default case and is ignored. Users want that hotkey to open the settings. Once settings change the background picture, the dialog should show the new background right away.

Right now CLotteryDlg::OnHotKey sends the extra-draw and listening keys on to m_cycle and m_speech, but it has no case for HotKeyTable::kSettings, so that key lands in default. The comment there says the settings sheet comes with its own window, which is why the dialog never acted on it. The only way the dialog gets a background today is loadBackground, which reads from m_background. I'll give kSettings its own case that emits a settingsRequested signal. That way the dialog doesn't create or own the settings window, and whatever owns the sheet can connect to the signal and open it. The old comment no longer fits, so it goes.

Settings can change the background, so I'll also add a setBackgroundPicture(const QImage&) method. It passes the image to m_painter and calls update(), so a repaint is scheduled instead of waiting for something else to trigger it. The signal has to be declared in the header, and the owner has to connect settingsRequested and call setBackgroundPicture; both of those still need a look. A test should check that the kSettings hotkey emits the signal exactly once, and that setBackgroundPicture changes what gets painted.